glimkit's `mesh` verb has several rough edges. `--crease` only matters when a model has no normals, so there is no way to make a file's own poor normals be rebuilt from its faces. A model can pull in textures, buffers or material libraries from anywhere on disk, silently. `--output ""` quietly falls back to standard output. `--output` also accepts a folder or a file under /proc or /sys, and the file is written outside the tool's own checks. The whole scene is built as one string before anything is printed. Users need clear refusals, an explicit opt-in for files outside the model's folder, and output that is written carefully.

Today `mesh` builds the whole scene in memory and hands it back in `r.out`. When `--output` is given, it also sets `r.outputFile` and leaves the writing to the caller. So the conversion result sits twice in memory, and the file is written by code that never calls `outputRefusal` again. The doc comment says the check runs before converting and again before writing, but the second check is not in this file. `camera`, `--help` and `--version` also fill a string. Whether `--output` was given is judged by `!output.empty()`, so an empty name quietly means standard output.

My plan is to give `runKit` a `ByteSink&` that each verb writes into as it goes. `mesh` then hands the converted result to `writeMeshStatements`, either on that sink or on a `SafeFileWriter` for `--output`, and `outputFile` leaves `KitRun`. I keep a one-argument `runKit` that collects into a `StringSink` and moves the bytes into `r.out`. That way the existing tests, which compare `r.out`, keep working unchanged, and only the real entry point streams. I could have left the caller to write the file, but then the late refusal check and the writer's own error would live far from the message that reports them. Here the write failure becomes status 1 with "glimkit: FILE: why", which matches the header's new wording that 1 also covers output not written.

`outputRefusal` gets stricter. An empty name is refused with "--output wants a file name", which is why I track `outputGiven` separately from the string. A path on a system file system, found through `systemFileSystemOf`, is refused, and so is a folder. The rule about existing non-empty regular files stays the same. A file can appear while a large model converts, so I check again just before opening the writer. That late refusal keeps status 2, like any other refused output name. The triangle summary is already in `errors` by then, which is acceptable.

For `--crease`, I set `smooth = true` and add `remakeNormals = true`, so normals come from the faces whatever the file holds. In the help, `--smooth` and `--crease` become alternatives, and the default crease angle moves into the `--smooth` text, where it applies to models without normals. `--any-folder` sets `options.anyFolder`. Without it, the importer's file filter probably limits reads to the model's real folder. If the model's real path cannot be resolved, nothing is allowed, and the import then fails on the model itself. Each refused file comes back in `converted.refused`. I print one line per file, naming `--any-folder`, before the success or failure line. That is why `errors` is now appended to with `+=` instead of being assigned.

The help also has to describe units. Blender's PLY is read z-up, and every format is scaled to its file's real size. I describe those from the importer's behaviour rather than implementing them here, so that side still needs a look to confirm.

Tests should pin down several things. A centimetre FBX with a ×100 node scale, and a metre FBX, must give the same triangle as the OBJ. An OBJ with normals under `--smooth` should report "# normals: the file's". The too-many-triangles message now reads "at least 100001". Empty, folder and /proc output names must be refused. A file referenced from outside the folder must be listed, and must be read when `--any-folder` is given. An output file created mid-run must be left untouched.